Starting a hole currently leaves every hole's par at zero, because the course maps are never read. Holes also cannot be placed on screen, and random courses differ on every run. Pars should come from each course's maps. The view should be able to be centred on the cup and the ball, and a random course should be reproducible so that tests can check holes deterministically.

In the controller class, ReadPars(pattern) and CreateRandomCourse already exist, but the hole class holds no map yet. The controller test confirms the pars stay at zero after starting course A. Now that the hole gains ReadTxt, I want a private ReadPar(pattern, hole) that reads one hole's map and returns its par. It returns 0 when the map fails, so one broken map doesn't abort the whole course. ReadPars can then loop over it. The test should check that _nHolePar matches the designed pars of course-a.txt for all 18 holes.

For random courses I'll add a public SeedRandom(seed). A flag, _bRandomSeeded, tracks whether seeding has happened. Without a fixed seed, the generator is seeded from the clock at the first random course. A fixed seed lets tests reproduce a course exactly. I'm adding a flag rather than seeding at startup because a clock seed taken at startup would override a seed the test sets. I'm also exposing ComputeHoleOrigin and SetHoleOrigin, which find the view origin that shows both the cup and the ball and move the map window there. These probably build on the hole's GetHolePosition and GetBallPosition.